When a user creates or joins a guild that this node did not follow yet, the reply reaches them at once, while the bus may not have the subscription yet. If another member elsewhere acts on the news and publishes on that guild's topic, this node can miss it. The reply should wait until the node is listening, and later frames must not overtake it.

Today `send` delivers a ToCaller reply to the caller before anything else. It then runs `membership_changed`, which calls `follow` and, for the guild's first local member, `bus_.subscribe`. Subscribing does not mean the bus is listening yet. So the caller can prompt a member on another node to publish on the guild before this node hears the topic. I change `membership_changed` and `follow` to report whether they just took a new subscription. Only in that case does the reply go through `bus_.when_subscribed`, and a `held_replies_` counter tracks it. If the guild is already followed, or the bus is down (the fake runs the callback at once then), nothing waits.

Holding the reply is not enough on its own. The relay's later frames could still overtake it. So the router exposes `holds_replies()`, the runner also holds order when replies are held, and `ClusterNode::when_sent` chains a `when_subscribed` after the bus flush. The test should show that a first-follow reply waits for confirmation and that a join to an already-followed guild is delivered at once.